Log lines that fail to reach standard output are silently dropped today: a full disk or a broken redirect gives no sign, and the clean command cannot report it. Callers need to know when a line was lost, and the command needs to surface the first real failure. A reader that closed the pipe is not a failure.

Right now writeLogLine returns void. It builds the line plus a line feed into one buffer, writes it to STDOUT_FILENO under a mutex, and retries on EINTR. On any other error it just returns, on the view that standard output is gone and the log has nowhere to go. That hides real faults such as ENOSPC or EIO. I want it to return bool, marked [[nodiscard]] so callers decide about a failure on purpose. I also want the first errno kept in an atomic, set by compare_exchange_strong against 0, so the first error wins even across threads. A separate logWriteError() reads it, so the clean command can report the failure once at the end instead of on every line.

EPIPE still returns false but is not recorded. A reader that went away, as with a pipe into head, asked for no more output, and that should not show up as an error. The header comment should also say the write is unbuffered, because the line is out when the call returns. In the clean command, logLine discards the result with (void), since the stored error is reported later. Tests that call writeLogLine have to check the result now. The parallel-writers test should expect true. A further test could close the read end of a pipe and check that logWriteError stays 0.